When Python values are rendered as inline ClickHouse SQL literals, large numbers lose precision. A Python int outside the 64-bit range is written as a bare number, and the server parses it as a Float64, so a 128- or 256-bit value comes back rounded. A finite Decimal with many digits is written bare too, and Float64 keeps only about 15 digits of it. Such values should reach the server exactly, within the widest integer and Decimal types the engine has. Small values should stay bare so existing queries, and old servers that are strict about Decimal widths, keep working.

Today `append_literal` writes an int with `PyLong_Type.tp_repr`, whatever its size, and a finite Decimal with `PyObject_Str`. Both come out as bare numeric text. The engine's SQL parser reads an integer literal beyond 64 bits, and any decimal literal, as a Float64. So a value like 2**100, or a Decimal with 30 significant digits, is silently rounded on the server. A non-finite Decimal already goes through `append_float`, and that path stays as it is.

For ints I keep the common case cheap. `PyLong_AsLongLongAndOverflow` tells me whether the value fits a signed 64-bit integer. If it overflows positively, it may still fit unsigned 64 bits, which the parser also reads exactly. Both cases stay bare. Anything wider is written as its digits quoted inside a conversion to the narrowest type that holds it: Int128, UInt128, Int256, then UInt256, checked in that order. To test whether a value fits I use `_PyLong_AsByteArray` with the byte width and signedness. On OverflowError I clear the error and report no fit, and any other error is re-raised through `raise_pending`. An int wider than 256 bits has no type to go to, so it stays bare. That is no worse than today.

For Decimals I need the precision and scale the value actually has. `format(value, 'f')` gives a fixed-point string with no exponent. From it I take the sign, the decimal point, the count of digits after the point, and the integer digits with leading zeros dropped. Precision is integer digits plus scale, with a minimum of 1. Values with 15 digits or fewer stay bare: Float64 returns them exactly, and old servers such as 18.16 will insert a typed Decimal only into a column of exactly that width. Wrapping every Decimal would break those inserts. Above 76 digits no Decimal type exists, so those stay bare as well. Between the two bounds I pick toDecimal32, 64, 128 or 256 by precision (up to 9, 18, 38, and beyond) and pass the digit string plus the scale.

The digit string goes inside single quotes, so I have to be sure it holds only digits, an optional leading minus, and a point. A Decimal subclass can override `__format__` and return anything. I check every character apart from a leading minus and the point, and I require at least one integer digit. If the check fails I raise TypeError naming the text that came back, rather than splicing unchecked text into the query.

Edge cases I want to keep in mind: negative values, where the minus is skipped when counting digits; values like 0.000…1, whose precision comes only from the scale; whole Decimals with no point, which have scale 0; and exactly 15 versus 16 digits. For ints the edges are the boundaries at 2**63, 2**64, ±2**127, 2**128, ±2**255 and 2**256. `std::max` needs `<algorithm>`.

Tests should pin down the exact rendered text at each integer boundary, including the bare output for 2**64-1 and beyond 256 bits. They should cover Decimals at 15, 16, 18, 19, 38, 39, 76 and 77 digits, including negative and small-fraction cases, and the TypeError from a subclass whose `__format__` returns non-digits. Round trips against a server would confirm the values survive unchanged.